A 64-bit build of the installer writes the product's Add/Remove Programs entry into the process's own registry view, which is the 64-bit view. The product is a 32-bit program and only looks in the 32-bit view, so it cannot see that entry. Every build of the installer, 32-bit or 64-bit, should write the entry where the product reads it. Updates also need to remove an older entry from whichever view it was actually left in. Otherwise a stale entry survives next to the new one.

Right now Register creates the entry with obRegCreateKey in the process's default view. On a 64-bit build that means the 64-bit view. FindInstallPath tries the default view first (extraAccess 0) and then KEY_WOW64_64KEY. Unregister deletes with obRegDeleteKeyRecursive on gRoot plus the full key path, again in the default view. So where the entry ends up depends on the bitness of the build, and the product, being 32-bit, misses it on 64-bit builds. TSetupUpdateTaskRemoveUninstallInfo also has a problem: it may find an old entry in the 64-bit view and then delete in the default view instead.

I'll pin the product's view to KEY_WOW64_32KEY as a public constant. obRegCreateKey gets an optional view argument, and Register passes the constant. FindInstallPath searches the product view first and then the 64-bit view, and reports which view matched through an optional out parameter. Unregister takes a view that defaults to the product view. It opens the uninstall key in that view and deletes the entry name recursively below it, because keys below a key opened in a view stay in that view. That avoids needing a view-aware recursive delete. I still need to check that obRegOpen with read access is enough for the delete to go through. A name made only of blanks must still never delete the whole list, so the empty-name check stays. The update task then deletes in the view where it found the entry.

The test should register an entry and check that it exists in the 32-bit view and not in the 64-bit one, that FindInstallPath reports KEY_WOW64_32KEY, and that Unregister removes it. It should then plant an entry in the 64-bit view and check that it is found and removed there. On a 32-bit system the two views are the same, so the 64-bit checks are skipped. The existing installer check that reads the entry needs to switch to the 32-bit view.